When the database turns out damaged, startup offers the automatic copy to restore from. Today that copy counts as good as long as it opens and passes the integrity check. An empty file, or one without the program's tables or any login user, is still offered, which just swaps one useless database for another. Such a copy should be refused, and the reason logged.

In RestoreDamagedDatabase, copyProblem currently comes from sql::integrityProblem(copyPath, DBPasswordBytes()). That only proves SQLite can open the file and that it is structurally sound. SQLite treats a zero-byte file as an empty database, and a file holding only PatientInfo, or with every UserInfo password blanked, passes the same check. So the workstation would restore a copy it cannot log in to or work with. The wider fitness check, DatabaseFileFitness with DatabaseUse::Workstation, already covers these cases: it looks at file size, at the tables the schema needs and at whether any user can log in. Passing true probably folds the integrity check in too. Its reason string drops in where copyProblem is used now, so the existing warning and the "empty means fine" logic stay as they are.

The same test has to run at main-database start in StartupDatabase and before shutdown overwrites the copy. Otherwise an unfit main file would be copied over the last good one, or accepted without a word. Tests should build an empty copy, a PatientInfo-only copy and a copy with no login user, and confirm that restore declines each one and logs the reason.